In dialogs that get controls added after they are built, such as tabbed dialogs with their sheets or controls created at run time, the default button no longer comes last when Tab moves through the dialog. Tabbing should reach the default button last, as it does in plain dialogs.

Today add_controls creates each QPushButton, marks it default when its kind is Ctl::DefButton, and adds it to the focus chain in creation order. When tabdlg_Create adds sheets, or win_CreateDynControl adds controls after the dialog already stands, those widgets are linked in after the default button. Tab therefore reaches the default button before the newer controls. I will have add_controls remember the default button in a new member. A new method, keep_default_button_last, then walks backward from the dialog's previousInFocusChain. It skips the default button itself and anything with Qt::NoFocus, such as labels and frames. When it finds the last control that can take focus, it calls setTabOrder(last, default_button_). I do not rebuild the whole tab order, because that would disturb the order the templates already set.

Edge cases matter here. With no default button the method does nothing. If the walk gets back to the dialog, no control can take focus and nothing changes. Both tabdlg_Create, after the sheets are declared, and win_CreateDynControl need to call the method. A test should open a tabbed dialog and a dialog with added controls, then check that the last focusable widget in the chain is the default button. with_formula_dialog moves into the shared testing support so those tests can reuse it.